The induction iteration decides it has converged when the induction energy stops changing. The first call of a run even accepts a loose limit after 200 cycles. An iteration whose dipoles are still moving can therefore be reported as converged. That leaves induced dipoles, and the forces and strain derivatives built on them, out of step with the energy. Convergence should be judged on each polarisable atom's induced dipole, and no call should accept an unsettled iteration. The test model of the energy has to see the dipoles the iteration induced on each atom.

Today `StoppingRules` pins the old behaviour. With a model whose induction energy drifts by about 1e-6 per cycle, the first call stops after 201 iterations with no warning, because the loose limit lets it through. Only the second call, which holds to the tight limit, runs out its 350 cycles. The induction code's own comments describe the same split: a tight limit on the energy change, and a loose one the first call of a run may accept after 200 cycles. I want the first call gone as a special case. A drifting energy is a symptom, and the real question is whether the dipoles have settled.

The iteration is moving to a per-atom test. It counts as converged when no atom's induced dipole changed in the last cycle by more than a small fraction of the largest dipole, or of a floor for very small dipoles. The floor matters because dipoles that symmetry drives to zero only settle at the rounding of their fields. Judging per atom requires the induced dipoles to be carried per atom, which `r.moments.atom_dipoles` now does. The test's model of the lattice sums must then read those dipoles. Otherwise its fields ignore what the iteration induced, and the drift model cannot make the dipoles themselves keep changing.

So `atom_sets` for an `EnergyRequest` first builds the species-based sets as before. When `atom_dipoles` is present, it adds each atom's three induced components onto dipole rows 2 to 4 of that atom's column. When it is null, the sets come back unchanged, so callers without induced dipoles see no difference. I could have folded the dipoles into the species components instead. But species are shared between atoms, and the point of the new layout is that atoms of one species may carry different induced dipoles. So the addition has to happen per atom.

The column mapping is the delicate edge. Without `fixed_sites`, column `a` is simply the atom number. With fixed sites, the set order follows `free_atoms`: an atom with a positive `free_position` goes there, and the rest follow after `free_atoms.free_atoms` in the order they are met. I count them with a running counter as I walk atoms 1 to `basis_atoms`. That ordering should match how `chset` lays out the sets for fixed sites. I still need to confirm that against `chset` rather than assume it.

The stopping test needs reworking. The drift now also changes the dipole by drift times itself each cycle, so neither call ever sees it settle. The first call, starting from no dipoles, must stop with the polarisation-catastrophe error. That means `stopped` is true, `status` is 1, the output contains `warning + error`, the output has no "converged to", and there are exactly 351 evaluations: the permanent field plus one after each of cycles 1 to 350. The header comment must also stop promising a loose limit on the first call.

For the second call I set `induced_moments.lindguess` to true explicitly before measuring evaluations. The failed first call probably no longer leaves it set, and the later call is meant to start from the dipoles left behind. That call should show the extra evaluation at its starting dipoles and again end in the error. The other cases in the test are left as they are: no polarisable species stops in the second cycle, and a run reports "2 iterations". Those are worth keeping as guards that the new dipole criterion does not change them.